While a test is running, the latency history window sometimes leaves out the newest result: its timestamp can be a moment ahead of the clock, so it falls past the window's end. The newest result should always be inside the displayed range, running or not.

In Refresh, endMs is NowMs() while control_ is running or when there is no result yet (lastMs < 0). Otherwise it is lastMs. A second line then takes the max with lastMs, but only when span > 0, the control is not running and lastMs >= 0. In that case endMs already equals lastMs, so the line does nothing. The running case never accounts for lastMs. Results that arrive in the same millisecond are stamped 1 ms apart, so the last one can be later than NowMs(). The window then ends before it and cuts it off.

I will compute endMs once, as the max of the old choice and lastMs, for every span and both states. When there is no result, lastMs is -1, so the max still gives NowMs(). When stopped, it gives lastMs as before. Only the running case changes. A new endMs also changes the comparison with shownEndMs_, so a redraw happens as it should. A test should record several results in one millisecond while running and check that the window end equals the newest timestamp, not the clock.